When the settings file has a problem, its notice pops up at once from inside whatever action met it. That can be before the main window is on screen, or halfway through an action. The box then belongs to no window, or to the wrong one. Notices should wait until the window is showing and the action has ended, then appear over the window, still once per kind.

Today the constructor hands the store a notice handler that calls desktop.tell(text) on the spot. tell passes no owner, so the message box parents itself to QApplication::activeWindow(). During construction and Form_Load the window is not shown yet, so the box is ownerless. Mid-action it also interrupts the code that is still running in the store. DesktopServices now takes an owner on messageBox and has tell(QWidget&, text), so a notice can be tied to this window. What is missing is a way to hold it until the window is visible and the current action has returned. I plan to give that to a small WindowNotices object, a child of the window kept in notices_. The handler only adds text to it. The store's existing once-per-kind rule is probably enough, so the new object only has to defer and show.

On unload I already clear the handler so that one summary replaces the per-kind notices. Anything still queued must be dropped too, or a stale box could appear while the window closes. So Form_Unload calls notices_->drop(). Tests should check three things. A notice raised during load shows only after the window is exposed, and with the window as owner, which ScriptedDesktop's new owner field can capture. Two notices of one kind still give one box. Nothing queued shows after unload.